When the application is linked statically, the built-in pictures that are compiled into the window library do not show, because the library's resources are never registered. They need to appear whatever the link style. Also, the Japanese message-box button texts should come from one reusable place, so other entry points and tests can use them too.

Today RunProgram loads the qtbase_ja translation itself with a local QTranslator and installs it on the app. That only works inside RunProgram: the translator lives on its stack, and nothing else can call it. The test fixtures build a Program directly without going through RunProgram. I'm moving the loading into Fonts, next to InstallFontSubstitutions, as InstallJapaneseTexts. It keeps a function-static translator, so the object outlives the call, and it returns false when the translation file is missing. The Program file then no longer needs the QLibraryInfo and QTranslator includes.

The pictures are a separate problem. The "assets" resource file is compiled into the window library, and with static linking Qt does not register it automatically. Q_INIT_RESOURCE has to run, and it has to be called outside any namespace. So I put it in a file-scope static helper and call that from the Program constructor. That way anything that makes a Program, tests included, gets the resources. Calling it more than once should be harmless. A test should check that a built-in picture loads as a non-null image when a Program is made without RunProgram.